The floor render command takes any width and height. On the non-printer path, a huge or out-of-range size goes ahead and tries to build a surface far beyond what a picture load is allowed to use. It should instead fail early with a clear message when the requested size is past the picture budget. The printer path is unchanged.

Right now `Render` parses the options, checks for a raster background, and then builds a `PictureControl`. That is a `Printer` when `--printer` is given and a surface-backed control otherwise. Nothing compares the requested `size` against any limit first, so a large width or height flows straight into surface allocation. The picture loader already defines `platform::DefaultPictureLimits()` with a `max_bytes` ceiling. I want the render to respect that same ceiling rather than invent a separate constant, so I include the loader header and reuse it.

I'll add a small helper that treats the surface as 4 bytes per pixel. It multiplies the absolute width and height in double so the product can't overflow, and compares that against `max_bytes`. It also rejects either dimension above `INT32_MAX`, since surface code probably works in 32-bit ints. `std::abs` covers negative inputs. The check sits right after `printer` is known and applies only when it is false, returning `Failed("the size is past the picture budget")`. `std::abs` and `INT32_MAX` may need `<cmath>`/`<cstdint>` if they aren't already included; that needs a look. Tests should pin the boundary: exactly at budget passes, one pixel over fails, an oversize request with `--printer` still proceeds, and a negative dimension is judged by its magnitude.